The fairness report has three weak spots. It judges its hottest and coldest numbers by assuming every number's tail is independent, which the hits of one wheel are not. When several numbers share the top or bottom count, it names only the lowest and hides the others. On short lists it prints a chi-square p that it admits is unreliable. The "bias these spins could detect" figure also rests on a normal approximation that is poor for few spins. I want the family-wise chances, the whole-wheel p and the detectable bias to come out right for short lists as well, with ties reported in full.

Today the hottest and coldest numbers take their family-wise chance from `familyWise`, which computes 1 - (1 - p)^K. That treats the K numbers as independent tries. On one wheel they are not: the counts share a fixed total, and the binomial tails are discrete, so the figure is only an approximation. The sectors already get their family-wise p from simulated fair draws in `hotWindows`, reported against `sectorSamples`. I will give the hottest and coldest numbers the same treatment, so the whole report rests on one method. I will also drop `familyWise` and its checks in the chi-square test rather than keep a formula nothing uses.

The coldest class needs its own minimum from each fair draw. I will add a `fairExtremes` that returns the hot windows and a `ColdestClass` (hits, pFamily, samples) taken from the same draws, so that no second simulation runs. The hottest number is then just width 1 in the widths list. Each draw now asks for several maxima and a minimum, so `hottestSector` should slide one running sum around the circular order instead of building the full `sectorHits` vector every time. `extremeIndex` becomes `extremeNumbers`, which returns every number at the extreme in number order, with 00 last as the highest. `ExtremeNumber` keeps the lowest as `number` and lists the others in `tied`. It also carries `samples`, so the report can say how many fair wheels stand behind the p.

The chi-square fields collapse into a `ChiSquareTest` with value, p, df and a `simulated` flag. It replaces `reliable`: below 5 expected hits per number, the p comes from simulated draws instead of being flagged and printed anyway. The report code that read `chiSquareP`, `degreesOfFreedom` and `reliable` needs updating. Simulated and exact tails can now be tiny, so the p formatting probably needs a scientific form and a floor for underflow to 0. That is where `pCell` comes in.

For the detectable bias, I will drop the normal-quantile equation and work with the exact binomial. `criticalHits(n, K)` gives the fewest hits c with P(Bin(n, 1/K) >= c) <= 1 - 0.95^(1/K). `detectionPower(n, K, p1)` is P(Bin(n, p1) >= c). `detectableOneIn` solves for 80% power. With the normal machinery gone, the boost normal header can go too. There are edge cases to handle. With zero or one spin nothing can be detected, and the power at n = 1 must be exactly 0. With two spins a number can be singled out.

The tests need to pin this down. For the balanced list, every number ties, so both extremes name 0 with `tied` equal to 1…K-1, `samples` equal to `sectorSamples`, and pFamily above 0.5. The chi-square there is exact: value 0, p 1, df K-1, not simulated. The wrap-round case has only 2 hit, four times. It should have no hottest ties, 36 coldest ties ending in `doubleZeroNumber`, and a simulated chi-square p below 0.001.

The strongest check is a tiny universe: four classes and eight draws. There I can enumerate all 4^8 outcomes and compare the simulated p's for the hottest class, hottest pair of neighbours and coldest class with the exact shares. The tolerance is four binomial standard errors plus a small slack. For power, a plain lgamma sum of binomial terms must reproduce `criticalHits` and `detectionPower`, and must give 0.8 at the rate found. I also want the spot figures of about 66% at 1 in 17.4 and about 1 in 16.1 for 500 spins.